The ProducersOnManyThreadsAreServedInOrder test is flaky. It checks the log as soon as the string list and UDP queue are empty and the pools are back to their starting level. At that point the handler may not have written its log lines for the last elements yet. The ordering and count checks can then fail for no real reason. The test should wait until every handled line is actually in the log before it checks anything.

The test already waits on a condition: GetStringListLength() and GetUdpQueueLength() both zero, and PoolsInUse() back to `before`. Then it reads log.Text() and checks two things. Each producer's "Msg is <P%d L%03d" lines must appear in order, and the number of "@@@@@@ Receive One Packet..." entries must equal `accepted`. The race is that an element leaves its list before its handler logs it. Empty queues therefore don't mean the log is complete, and the final EXPECT_EQ can come up short, or a producer's last line can still be missing.

I'll add a second WaitUntil after the queue wait. It succeeds only when every producer's last line, L(kLines-1), is present and the handled-packet count has reached `accepted`. I check the last line because each producer's lines should come through in order, so the last one being present should mean the earlier ones have been logged as well. The count uses `>=` rather than `==` so the wait ends as soon as the target is reached. Overshoot is still caught by the exact EXPECT_EQ afterwards. The packet-counting loop is now needed in two places, so I'll pull it into a local lambda, countHandled, and reuse it in the final assertion rather than copy the loop.